Menu commands are dispatched from the Qt main window today. The window decides which commands are ignored while another guarded one runs, when the cursor blink is held, and which commands wait for the word lists. That policy can't be tested without Qt. The editor should own it, with the command ids defined alongside it, so one test can cover every command's rules.

Right now the menu bar header declares the command ids (About = 1002 through RepeatedWords = 1037) in its own namespace. The main window pulls in the dialogs, search/replace, word-list views and message boxes to act on them, and tests poke fields like commandBusy and selectedColor directly. I'm moving the dispatch rules into the editor as a command table. So the menu header stops defining the enum and includes "editor/CommandTable.h" instead. The ids keep their values, and because the namespace probably stays command, uses like command::TextColour keep compiling.

I'm not leaving the enum in the menu header with the editor depending on it. That would make editor code include an app/Qt header, which is the coupling I'm trying to undo. The window will hand the editor ports for dialogs, page output and the event pump, plus hooks for controlsChanged and quit. Existing tests need to switch to Gate().RunGuarded and SelectColour. A new test should run every id and pin down four things for each: whether it is ignored under a running guard, whether the blink is held while it runs, whether it runs at once or after a running text pass, and whether it is deferred until the word lists load. SpellingSensor is the case to check for not being guarded.